The shell behaves as if the card were always there. When the card process goes away during a session, commands that reach the card still run against nothing, and the operator is not told clearly what happened. The shell also never tries to reach the card again. Its front-port names are read once at startup, and port numbers are accepted up to the fixed maximum whatever the card actually has. The wanted behaviour is this. Commands that need a card are refused with a clear reason while it is gone. The shell reconnects and says so when the card returns. Port names and the valid port range always follow the card in hand.

Today `CardSide` lives in the shell's header. It has `reach`, `keep_real_time`, `before_command`, `greeting` and `port_names`. The `Shell` constructor calls `use_port_names(card_.port_names())` once and reports an unbound transport queue through `refuse`. After that the card is never asked anything again. A lost card process, a card that comes back, and a card with fewer ports than `kLastPort` are all invisible to the shell.

I want to ask the card about its presence before every line, not only at startup. `CardSide` moves into its own header so the command interface can expose `card()` to shell commands, and it gains a presence query and `front_ports` (names plus count).

`refuse` becomes `say`, because the error stream now carries news about the card as well as refused lines. A helper, `say_queue_unbound`, covers the queue message at construction and again after a reconnect.

The new `meet_card` runs in `interpret`, after the length and character checks. It also runs once before the greeting on a terminal, so the first completion already knows the ports. It handles three cases:
- Gone: remember the message, so `run_command` can refuse card commands with it, and keep the old port set.
- Back: say so and rebind the queue, warning again if the rebind fails.
- Present: refresh the ports.

A card can also vanish while a command runs. In that case I check presence again without retrying, and reject the command even if the library or the command itself reported success.

The matcher probably has to bound port numbers by the card's count through `range_of`, and the syntax comment must mention that. Tests should cover:
- a lost card refusing library commands with the gone message;
- loss during a command turning it into a rejection;
- reconnection being announced and rebinding the queue;
- port numbers above the card's count being refused.